When the map render command is given a map number the game doesn't have, it goes straight to loading that map file. The user gets nothing useful back. It should instead report, in the author's terms, that the map isn't in the game's map tree, list the maps that are, and exit with failure.

Right now RenderMap sets the game folder, loads the database, and then calls TLcfMap::LoadMap for options.mapId without checking that the map exists. What LoadMap does with a missing map still needs a look. Whatever it does, the user never hears "no such map" in terms they know. The map tree (TSTJMBPCWUW, loaded from the game folder) is the authority on which maps exist. The generate command loads it already, so it is the natural place to check. I'm adding a shared MapInTree next to DrawMapPicture so that render and generate report the problem the same way.

That helper returns true when tree.ItemById finds the id. Otherwise it prints to stderr that the map isn't in TORVEL_RT.lmt and lists the positive ids from tree.Order, or "none" if there are none. RenderMap then loads the tree and returns 1 before touching the map file. A test should run render with an absent id and expect exit code 1, the message with its map list, and no output file. It should also check that a valid id still renders as before.